When the settings folder cannot be made at launch (for example because a file stands where a folder should be), the user gets one alert for every default settings file that could not be copied, and none of them says why. The icons folder has the same problem. Instead, there should be one alert that names the folder and gives the system's reason, such as "Not a directory". Start-up should still go on.

Today createDirectory only answers true or false. makeOne tries mkdir with 0700, accepts EEXIST, and then checks that the path is a directory and sets its permissions. All three failures collapse into the same false, so a caller has nothing to put in an alert. The installers in the controller apparently do not make the folder first and just copy each missing item. That is why the alerts multiply. I want createDirectory to take an optional QString* reason, defaulting to null so existing callers still compile. It should be filled from strerror(errno) when mkdir fails. When mkdir succeeds or reports EEXIST but the path is still not a directory, I report ENOTDIR. A file standing on an intermediate prefix gives EEXIST and then lands in that branch, so the reason reads "Not a directory". A failure to set permissions has no errno, so it gets a short descriptive phrase instead. I considered letting QDir::mkpath do the work, but it gives no reason and does not create the folders private from the start.

The controller then calls createDirectory before copying settings and icons, and reports one problem naming the folder and the reason. If the application support folder itself cannot be made, the first-launch steps should probably wait for a later start. The Folders test should pin down the exact reason text for a blocker file. A controller test should cover a blocked Settings, a blocked parent and a blocked Icons path. Each should produce exactly one alert with the expected text, and start-up should still finish.